The window program, qovprog, should answer --version and --help on a machine with no display, the same way the command-line tool does. That way scripts, packagers and headless build machines can query it without a GUI session. Today the test suite only exercises the command-line tool's commands. Nothing checks that the window program prints its version or usage text when no display is present. That behaviour should be covered and kept working.

The table-driven test in this file runs m_qovctl with each row's arguments under m_env. It checks the exit code and that stdout (or stderr, for a nonzero exit code) contains an expected string. It never launches the window program. I want two rows: "qovprog --version", expecting "qovprog " followed by QOV_VERSION_STRING, and "qovprog --help", expecting "Usage: qovprog [DEBUG]". Both should exit 0. I use the first argument as a marker rather than adding a separate test function, so the existing fetch, wait and compare logic is reused.

When the first argument is "qovprog", I take it off the list and resolve the executable next to m_qovctl, using the directory from QFileInfo. That probably assumes both binaries land in the same build directory, which I still need to confirm in the build setup. To really test headless behaviour, I copy m_env and remove DISPLAY and WAYLAND_DISPLAY. I also force QT_QPA_PLATFORM to xcb, a platform that needs a display. If qovprog created its GUI application object before handling these options, it would fail to start and not exit normally, and the test would catch that. The qovctl rows keep the unmodified environment. The 30-second wait stays as it is.